Every engine unit declares its own copies of the numeric error codes. The local session, the base table, the catalog and the result set each repeat values such as 37 and 187, and each has its own try/catch rule for turning exceptions into error results. The numbers can drift apart between units. The error and services code should live in one shared base layer so every unit reports the same codes and handles exceptions the same way.

Today TVdbLocalSession declares public constants: kErrNotFound = 37, kErrInUse = 130, kErrNotSupported = 187, kErrCannotCreate = 202 and kErrCannotDelete = 155. TVdbBaseTable, TVdbCatalog and the result set's anonymous namespace each repeat overlapping sets of these. The session also builds a TVdbSqlExpressionFactory itself and hands it to TVdbServices, which pulls a dependency on sql/VplDatabase.h into the session. DeleteDatabase catches std::exception by hand around OpenDb. I will include the headers from base/ and use the shared codes: kVdbErrFileNotFoundOrDenied, kVdbErrFileInUse, kVdbErrNotSupported, kVdbErrCannotCreateDatabase and kVdbErrCannotDelete. I will replace the hand-written try/catch with VdbGuarded against FServices->LastError().

The expression factory member and its setup come out of Initialize. The comment there warns that without a compiler, check constraints are skipped and calculated columns are refused. So I still need to look where the factory gets wired now, probably in TVdbServices or the base layer. Tests should check that each session failure still returns the same numeric code and message argument. They should also check that constraints and calculated columns still work after Initialize. Finally, they should check that an exception thrown from OpenDb during DeleteDatabase is still recorded as a negative result, with no files removed.